The extraction needs to run outside tools, such as unpacking programs, and wait for each to finish, but tests cannot run them for real. Tests need a fake that records each command line and window style, and can optionally imitate the files a tool would leave behind.

This file holds RecordingProcessService, a fake ProcessService that starts nothing and only records what a caller would start and where. The tests and the dry runs rely on it. The new ToolProcessService is a separate interface with one method, RunAndWait(command_line, window_style). It reports neither failure nor output, because callers judge a tool by the files it leaves. The launcher fake cannot serve here because its interface is a different one, and it has no way to produce files. So I am adding RecordingToolProcessService next to it. It appends a Run with the command line and window style to a vector.

When a std::function act is set, the fake calls act with the command line. A test can then write the files the tool would have unpacked, or write nothing to simulate a failed start, and check what the next level does. This needs the functional header. With act left empty, it only records. Tests should probably pin down the exact command lines, for example the COMSPEC wrapping, and the kWindowHidden and kWindowMinimized styles.